Several end-to-end tests each carry their own hand-written loop that polls the board simulator until a state shows up, with different deadlines. Waiting for the board should work the same way in every test and be one short line at each call site.

In the burn/restart test, `reaches` is its own loop. It starts a 10000 ms `QDeadlineTimer`, reads `sim->state(w.board)["mode"]`, sleeps 20 ms between reads with `QThread::msleep`, and returns false when time runs out. The demo-board tests have a near copy, `DemoBoards::eventually`, with a 5000 ms deadline. The pattern is the same: the board writes its snapshot a moment after it acts, so tests have to poll. Keeping copies in each file lets the deadlines and the details drift apart.

I'm moving the polling into one `Eventually` helper that takes a predicate and lives with the shared e2e support. `reaches` becomes a single call to it, and `QThread` is no longer needed here. The demo-board file uses the same helper through a shared suite. One thing to check is the helper's deadline. This test waited up to 10 s for a mode change, so if the shared default is shorter, a slow restart could fail here. A helper that can take a timeout argument is probably worth it. The test should still assert the same mode transitions as before.